Instrument names in .vyx files are raw bytes, and today they can reach the host exactly as stored. A name with a stray high byte, an encoded surrogate or a control character such as BEL gives the host invalid UTF-8 or invisible junk. The same text can also appear in plughost's `info` JSON. I want every program name, and every other text plughost reports, to be valid UTF-8 with no control characters. Bytes that cannot be shown should become U+FFFD, and proper UTF-8 such as "Flügel" should pass through unchanged. Hosts and scripts that read these names should never get broken text.

The names come straight from the instrument files, so whatever bytes a file holds become the program name. CNameCase already has its own UTF-8 decoder: its `next` marks the first byte of an invalid or overlong sequence with `kRawByte`. That is the rule I want for display too, so I'm moving the decoding into a shared `CUtf8::next` and having CNameCase call it. Keeping a second copy would let the two disagree. The cleaning should probably happen where a name leaves the processor. Then `getProgramName` and `getInstrumentDisplayName` give the same text, and the editor menu matches what the host sees.

The replacement rules are these. Each byte that starts no valid sequence becomes one U+FFFD. So an encoded surrogate, ED A0 80, turns into three replacement characters, not one. A lone 0x87 becomes one. An E9 followed by a tab is two: the E9 is invalid, and the tab is a control character. C0 controls, DEL and the C1 range 0x80–0x9F are replaced too. Valid multibyte text such as ü or € must survive byte for byte.

At the plughost level I'll write three instruments named 0.vyx to 2.vyx so their order follows the index. The test checks the exact bytes of each entry in `info["programs"]`. It then walks the whole info var, through arrays and objects, using a recursive `std::function`, so it needs `<functional>`. For every string it fails on any code point below 0x20, in 0x7F–0x9F, or in the surrogate range, and reports the hex value. Separately, `pluginInfo` should check that plughost's raw output is strict JSON. A lenient parse could quietly accept control characters in strings, and that must not hide a problem. The processor-level test covers the tab and escape cases as well.